The save dialog only offers WAV and three MP3 choices, but users want to save recordings losslessly without the size of WAV. Please add FLAC as a fifth format. It needs its own radio button. File names should get a ".flac" extension, and a name with another extension should have it swapped. The browse dialog needs a FLAC filter that agrees with the chosen button in both directions. A FLAC choice stored from a past session should come back checked, and older stored values must still load as they do today.

Today the helpers translate between the dialog's format index (1 WAV, 2 MP3 128, 3 MP3 96, 4 MP3 at a chosen bit rate) and the engine code (3, 1, 2, 4). `indexFromCode` special-cases code 3 and otherwise adds one, folding 5 back to 4. Under that arithmetic an engine code of 5 would land on index 6, which `isValidIndex` rejects because it accepts only 1 to 4. `indexAfterBrowse` only knows two filters. WAV with a non-WAV filter becomes 2. Any MP3 index with a non-MP3 filter becomes 1. So a third filter would always be treated as WAV.

I want FLAC as index 5 and engine code 5, which is probably the backend's FORMAT_FLAC value. With that choice the mapping is the identity at both 4 and 5, and every older stored code keeps its meaning. I could renumber the indexes so FLAC fits the existing `code + 1` rule, but that would move existing buttons and break stored values, so an explicit case is the smaller step. `indexAfterBrowse` reads more clearly when it branches on the filter than when it patches the index twice. With the MP3 filter, an index from 2 to 4 stays and anything else becomes MP3 128. The FLAC filter gives 5. Any other filter, including one we never offered such as 0, gives WAV. `filterFor` needs a third answer for index 5.

Other places have to follow. `extensionFor` must return ".flac" for index 5. The config range for LastFormat must rise to 5 so a stored FLAC choice is not clamped away. The dialog needs a third entry in its file filter string. The FLAC radio button is numbered apart from the others, so the `IDC_FORMAT_WAV - 1 + index` arithmetic used when checking buttons and handling clicks needs a separate case for it.

The unit tests should cover several behaviours:
- `indexFromCode(5)` is 5, and code 6 maps to an invalid index.
- The round trip through `codeFromIndex` holds for indexes 1 to 5, and `codeFromIndex(5)` is 5.
- A bare name gains ".flac", ".wav" becomes ".flac", and ".flac" becomes ".mp3" when switching to MP3.
- `filterFor(5)` returns the FLAC filter.
- On browse, WAV or an MP3 index with the FLAC filter becomes FLAC, FLAC with the MP3 filter becomes MP3 128, and FLAC with the WAV filter becomes WAV.
- An unknown filter value of 0 falls back to WAV.